This benchmark builds its test matrix by hand. It starts the matrix store itself, allocates and configures a two-dimensional MATRIX field by field, and frees it by hand too. That setup is tied to the entry layer and to matrix internals. The benchmark should set up and tear down its matrix the same way as other benchmarks do, without copying this boilerplate, and behave as it does now.

Right now the Plots constructor does three things by hand. It runs tq::minimum_matrix_init once through a function-local static, which it depends on for the matrix lock. It then d_calloc's a MATRIX and sets dim 2 through set_matrix_param. For each axis it sets block size bs, dim divide 1 and pixel size 1<<30. The destructor calls _free_matrix_description and d_f_ree. Because of this the file needs entry/start.h and knows matrix internals. Other benchmarks probably need the same setup, so it belongs in one shared support header.

I will replace the init with tqbench::start_store(). I will build the matrix with tqbench::new_matrix(2, bs, 1<<30) and release it with tqbench::free_matrix, and include support/matrix_bench.h instead of entry/start.h. I still need to check a few things in those helpers. start_store must stay idempotent, because Plots is constructed many times and the old static guard ran the init only once. new_matrix must keep dim divide 1 on both axes, since that is not one of its arguments. free_matrix must free both the description and the storage. The plot list is still freed first, using order[0] after relink, so the matrix outlives its plots. A sanity run should check that the benchmark still builds the same n plots from seed 1 and tears down cleanly with no leaks.